Evaluating a formula plan is slower than it needs to be on the hot path. Every node returns a fresh Value, so a plain variable lookup copies the map entry, each literal copies the plan's own value, and comparisons, sums and boolean nodes copy their operands just to read them. Compiling or looking up a plan also copies or re-normalises the formula text more often than needed. I want evaluation of compiled plans to avoid these copies, so that a comparison or a sum of fields copies nothing. Results, caching behaviour and truth rules must stay exactly as they are.

Today EvaluateFormulaPlanInternal returns a Value by value from every node. A "value" node returns a copy of its "valor" field. A variable node calls ResolveVariableValue, ValorVariable or VariableNoEncontrada, and each hands back a fresh Value. Comparison, Not, And/Or, Sum, If and Function all evaluate their children through a lambda that also returns by value. The Sum case even builds an ArrayVec of copies. Then it either adds TextToNumber(ValorAString(v)) across the numbers or joins the texts. Each read of a field goes through FieldAt, which calls KeyAt and ValueAt on the hash for every key.

The plan and the variable map both outlive one evaluation, and neither is changed during it. So a node whose result already exists in one of them can return a reference to it. I am splitting the work into EvaluarNodoPlan. It returns const Value& and takes a caller-owned std::optional<Value> scratch, which it fills only when a result has to be computed. EvaluateFormulaPlanInternal keeps its by-value signature and moves out of the scratch when the result landed there. A "value" node returns its field as is. A variable that HashFind finds and that is not a formula (EsFormulaDeVariable) returns the map entry itself. A missing name or a formula variable goes to scratch. Every child that needs its own result gets its own local optional, so no result overwrites one that is still in use. If passes the caller's own scratch down to the branch it takes, because that result is returned directly. Function moves each child out of its scratch when the child owned it, and copies only the values that are borrowed.

I considered handing out shared pointers or caching results per node. Both add cost or state. A by-reference-or-scratch protocol costs nothing when no scratch is used. Field reads are getting a small NodeFields helper that reads the contiguous entries once and checks the key at its expected position. It still falls back to Field for a node laid out otherwise. Sum keeps up to 8 operand pointers and scratches on the stack and moves to vectors only past that. The number-or-text summing moves into a shared SumarValores, so this file drops its own IsWholeNumber/NumberResult. The other evaluator file drops its copy too, and the two probably should not have differed. FormulaPlanTruthy now delegates to VerdadDeValor. I need to confirm that VerdadDeValor keeps the rule that an error text counts as true.

On the compile side, CompileFormulaPlan is splitting so that the cache lookup lives in PlanEjecutable(string_view). It uses SinParentesisExternos, a view instead of a copied string. EvaluarTextoNormalizado then takes a string_view and evaluates the plan's hash directly, without wrapping the variables in a Value. The lPlanesEjecutables check moves into PlanEjecutable, so both entry points honour it. The header needs the new declarations, and PlanFormula has to accept a string_view.

Edge cases. The check `&result == &*scratch` must come only after confirming the scratch is engaged. A null child must still evaluate to nil, which the lambda covers by emplacing an empty value. Unknown node kinds must return nil through scratch rather than a dangling reference. Borrowed references must never outlive the plan copy held in EvaluarTextoNormalizado. That is why it holds the plan by value, since the caches may grow during evaluation. Case-insensitive variable lookup now goes through HashFind, and it should match the old fallback through HashHasKey and ValorVariable.

Tests should pin down several things. Literals and plain variables give the same results as before. Formula-valued variables still resolve. Missing variables give the same error. And/Or short-circuit the same way. Sums over more than 8 operands still work. Mixed number/text sums keep their decimals and joining. Function arguments arrive intact. If picks the right branch when the branch result is computed or borrowed. The map and plan are left unchanged after evaluation.